Opening a database with "create from image if missing" goes wrong when the database file was deleted but its `-wal` or `-journal` file was left behind. We write a fresh file from the image, and SQLite then reads the leftover journal as belonging to it, applying another database's pages over it. The call also fails outright whenever our fast creation path cannot run, for example on a file system that refuses links. In both cases the open should still succeed, with SQLite making the file as it normally would.

Today `open_or_create_from` checks `symlink_status` on the file alone. If the type is `not_found`, it writes the image through `atomic_create_file`, and any failure there is returned as a "create" error. A path whose status cannot be read (type `none`) is not created, and `open` reports why. Two things are wrong. First, it never checks for a leftover `-wal` or `-journal`. SQLite discards such a journal only when it creates the file itself as an empty file, so a file we write whole would inherit a stale journal. Second, a creation failure is fatal even though `open` could make the file the ordinary way.

I'll skip our creation path whenever the file, its `-wal` or its `-journal` is there. I'll check this with `platform::entry_exists`, which looks at each name without following a final link. For this caller, a path that cannot be looked at has to count as present, not as a free name, so `entry_exists` needs a way for the caller to choose how such a path is answered. Its existing callers keep "absent" as the default. When `atomic_create_file` fails, I'll drop the error and fall through to `open`. In that case `created` stays false, and the caller does the setup the long way. `check_database_file` can use the same helper in place of its own status and symlink juggling.

Tests should pin down the helper's two answers for an unseen path: an overlong name, and a folder that is a link to itself. Readable paths should get the same answer either way. The stale-journal case, leaving `created` false and letting SQLite create the file, probably needs its own test. The header comment on `open_or_create_from` should also describe the journal case.